When the sun moves or the shadow settings change, the GL preview throws away its shadow map and builds a new depth texture, although only the contents are out of date. The stale map should be drawn again in place instead. Tests need to confirm that no new map is made.

Right now ApplyUpdateMask calls ReleaseShadowMap whenever the plan asks for releaseShadowMap. The next paint then runs CreateShadowMap again, which sets shadowMapWidth_ and shadowMapHeight_ from a size it works out and allocates a fresh depth texture. That size belongs to the driver and does not depend on the settings, so releasing the map is wasted work. Marking it stale is enough. I set SkyDirty instead, so the existing map is rendered again. I keep the releaseShadowMap flag in the plan, since other code probably still reads it, and only change what it does here.

The header already counts renders with ShadowMapRenders, but that count cannot tell "made again" apart from "drawn again". So I add a shadowMapsMade_ counter with a ShadowMapsMade accessor for tests. I increment it in CreateShadowMap only after the size check passes, so a failed early return is not counted. The comment on the accessors should be widened to say this. In SunChangeMovesTheShadow, a sun change with glShadowMap set should raise the render count by exactly one and leave the made count unchanged. The shadow must still visibly move, so the pixel checks stay as they are.